Enemies still take a raw shader handle and load their own cell mesh, as does the spinning part each one carries. Walls, cell components and the map now draw on shared, reference-counted programs and a resource cache. Enemies should do the same so levels with many enemies stop loading the same things again.

Right now the SimpleEnemy constructor takes a GLuint program. It hands that program to Drawable for "Obj/cell.obj" and to the CellComponent it builds, and it passes no cache to either. CellComponent's constructor now expects a ProgramRef and an optional ResourceCache*, and Drawable takes a cache too. So the enemy is the link that still uses the old signature. It has to take a ProgramRef and a ResourceCache* and pass both on. Otherwise the enemy and its component keep loading resources apart from everything else.

Unlike the walls, I can't std::move the program into Drawable. The same ProgramRef still has to go to CellComponent afterwards, so the enemy passes it by copy both times. The cache may be null. CellComponent defaults it to nullptr, and CacheOrOwn already deals with that, so the enemy header should probably take the same default. The axis check and its message stay as they are. The header and every place that builds an enemy, probably the level loader, still need updating. A test should check that an enemy and its component end up on the same program. It should also check that building two enemies from one cache loads the cell meshes only once.